The controller simulator behind the link tests only knows the ordinary command set. It cannot answer the identification query (0xF0), cannot take a program through the fast download (0xED), and has no firmware boot loader. So the download window and the firmware update for old controllers cannot be tested end to end, including how they handle broken blocks, silence, hang-ups and a misbehaving boot loader. The simulator should emulate all three exchanges faithfully, record what it received, and allow each failure to be injected on purpose.

Today `answer()` is the simulator's whole command brain. It echoes parameter bytes while `paramsLeft_` counts down and acts once the last one is in. `run()` polls the pty and the wake pipe with an infinite timeout, so the simulator speaks only when it is spoken to. That is fine for the command set. It rules out a boot loader that prompts on its own every 250 ms, and an acknowledgement that arrives in two parts 100 ms apart.

The new download tests need the other side of three exchanges. The first is 0xF0, where six bytes come back one at a time and the host's echo of each byte asks for the next. The default is {2, 2, 7, 0, 128, 32}, and kind 2 means the word at RAM 1266..1267 is kept. The second is 0xED: the length comes low byte first, then a "?" per block is answered "!" and 257 bytes are taken, or "E" once the announced length is in. The third is the boot loader, which wakes up only when a boot code has been set. None of these byte streams fit the echo-one-parameter model, so bending `paramsLeft_` to carry 257-byte blocks would tangle the existing logic.

I'll put a `special()` hook at the very top of `answer()`. It claims the bytes it handles and returns false for everything else, so the existing command path stays untouched. Behind it sit two small state machines, `Download` and `Boot`, plus a `replyByEcho_` flag for the identification reply, which probably reuses the existing queue of owed bytes. For the timed bytes, `run()` gets a finite poll timeout from `idleTimeoutMs()`, and after each round it calls `onIdle()`, which sends whatever `schedule()` queued in `timed_` once it falls due. A prompt entry marks the boot loader's repeating prompt, so it can be re-armed while the loader waits and dropped once the start sequence arrives.

Faults have to be precise, because the host's recovery is what I'm really testing. For the fast download there are four choices. BadSum makes the next request answer 'N'. Silence takes the block and then answers nothing. HangUp drops the link on the block's last byte. Finish answers "E" early. Blocks count from 1. For the boot loader, the choices are: a wrong reply to wake-up byte `at`, no prompt at all, a wrong last acknowledgement byte, a split acknowledgement, and a refused, silent or hung-up block `at`. Blocks are {k, 0}, then 256 bytes with the even ones XORed with k, then the sum of k and the plain bytes. A wrong number or sum gets 'N', and {255, 0} ends the update. I store decoded block k at k × 256 in `flash_`, which keeps misplaced blocks visible.

All the new state sits under `mutex_`, like the rest, and every accessor takes the lock. `setBootCode` enables the loader and resets the wake-up step. `bootOff()` returns the state machine to rest. The shared test header probably also needs its own `TestBootCode()` and matching ini text. The controller side and the firmware-package reader change alongside this.

Tests should pin down several things. `downloadedImage()` must equal the compiled program for its announced `downloadLength()`. `downloadCount()` must rise only when every block was taken. `blocksTaken()` must stop at the faulted block. The identification must round-trip through `setIdentification`. After an update, `flash()` must match the generated firmware, `flashBlocks()` must list the blocks in order, `flashComplete()` must be set only when the end marker came, and `bootLoaderActive()` must fall back to false once the link is at rest.